Error reports returned by the stream and resource functions are easy to lose. Every read, skip, write, open, position and compression call hands back a CError pointer, but callers can drop it without the compiler saying anything. A forgotten check lets a short read or a failed write pass silently, and the report it carried is never seen. I want the compiler to warn whenever one of these results is discarded, across the input and output stream classes, the file and memory streams, resources, CError::add and the sequential write buffer. Existing callers that really ignore a result should then show up as warnings.

Right now the input stream interface returns CError* from skip, read, readAvailable, readString, readFixedString, readBuffer, skipBuffer, the two compressed-data readers, the readValue template and the private readBufferCount. Nothing stops a caller from writing a bare read(...) statement. The result is dropped, and any report behind it is lost. The cause is plain: the return value is the only failure channel, and C++ does not require it to be used. The same holds for COutputStream, the file reader and writer, the memory reader, the wrapper that holds a positioned stream, the resource base class, CWriteSeqBuffer and CError::add. Ignoring add's result is the worst case, because the chained report simply disappears.

I am marking each of these declarations [[nodiscard]], including the pure virtual ones and the overrides. Putting it only on the base declaration would not cover a call made through a derived type, because the attribute goes with the declaration the call resolves to, so every override has to carry it too. The other option is a wrapper result type that has to be checked. That would touch every signature and every caller, while the attribute keeps the ABI and the semantics the same. Functions that return data rather than a report stay as they are: getData, bytesLeft, heldStream and getSize on the sequential buffer.

The edge cases are in the callers. The readValue and writeValue templates already propagate errors through the if-initializer pattern, so they compile cleanly. Any call site that really ignores a result, such as cleanup on an error path, needs a deliberate cast to void or proper handling, and I still have to go through the whole project for those. A test does not need to check behavior. The build should finish with no new warnings, and any discarded call should produce one.